When the interpreter exits while a daemon thread is inside native code that has released the GIL, the extension can crash or abort rather than let the thread end quietly. Each module handles GIL release and re-acquisition its own way. All of them should behave consistently, and a thread ended by finalisation should leak what it owns instead of crashing.

This file defines its own WithoutGil guard. It saves the thread state in the constructor and restores it in a destructor marked noexcept(false), so the forced unwind that PyEval_RestoreThread can raise during finalisation is able to leave it. Another module does the same with bare PyEval_SaveThread/PyEval_RestoreThread pairs. Those pairs are not exception-aware, so a forced unwind there probably skips nothing graceful. Ref's destructor decides whether to release with `!_Py_IsFinalizing() || PyGILState_Check()`. I am not confident that check correctly identifies a thread that holds no GIL while it unwinds.

I am moving the guard into the shared kv header so every module uses the same one. Here the local class becomes a using declaration. Alongside that, I am adding a may_release() test, which checks that this thread's GILState matches the current thread state. Ref and PendingError will both consult it. boundary and with must rethrow abi::__forced_unwind, because swallowing it aborts the process. A test should start a daemon thread in a long GIL-free search, exit the interpreter, and check that the process exits cleanly.